Several stereo effects (chorus, ping-pong delay, reverb pre-delay, and others) each keep their own pair of left/right delay buffers, write index, wraparound arithmetic and silence tracking. The copies can drift apart and are easy to get wrong. One shared stereo delay line should cover them all, with identical behaviour.

Today StereoChorus owns lineLeft and lineRight vectors. prepare sizes them to floor(sampleRate * 0.08) + 4. reset() zero-fills both buffers, sets writeIndex back to 0 and calls quiet.reset(lineLeft.size()) so the silence tracker knows the span it must cover. PingPongDelay and the reverb wrapper repeat the same pattern, including the modulo step in skip and the "writeIndex >= d ? writeIndex - d : writeIndex + n - d" tap arithmetic. Each duplicate is one more place for an off-by-one or a forgotten quiet.write.

I'm moving all of this into a single stereo line object that the other effects now share. In the chorus, prepare only sets its size and reset only clears it. Clearing has to zero the samples, return the write position to 0 and reset the quiet tracker, as the three separate steps did before. I'm choosing a shared type over a common base class because the effects differ in everything except the buffer. A test should check that after reset the line reports holding silence and that taps read back zeros.